The initializer for the file descriptor in the CSafeFolder child-folder constructor is wrapped in a way that doesn't match the project's current formatting style. I want it reformatted so the file passes the formatter cleanly, with behaviour left exactly as it is.

The CSafeFolder(parent, name) constructor builds m_path by appending a slash and the name to the parent's path. It initializes m_fd to -1 when the parent's descriptor is negative. Otherwise it calls ::openat on the parent's descriptor with the encoded name and O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The ternary is currently laid out with the colon branch aligned under the condition and the openat arguments broken across lines. The project's formatter, probably with a wider column limit, prefers the condition, the "? -1" branch and the ": ::openat(...)" branch each on their own line, with the whole call kept on one line.

This is purely a whitespace change. The condition, the flags, the argument order and the -1 fallback all stay identical, and so does the path construction. There is nothing new to test. Existing tests that open nested folders should keep passing unchanged. The main value is that a formatter check or a later real edit won't drag this reflow along. Other files probably get the same treatment, and I'll need to check them separately.